Every coded-record edit dialog builds its first page the same way. The product and employee dialogs are examples. Each one creates the code, name and mnemonic boxes and sets their length limits. Each makes the mnemonic box skip the tab key, binds the three boxes, and points the record set at the record type's select and table. Each also creates and binds the stop checkbox, and some redefine a dark-red "required" caption helper. This repetition drifts between dialogs and makes new dialogs tedious to write. The shared setup should live in the common edit-dialog base, so every dialog behaves the same.

Today each dialog calls addRecordPage, keeps PageControl1 and TabSheet1, and makes edt_Code, edt_Name and edt_PY through newLineEdit. It wraps those in a file-local sized() helper to set a max length (30 and 100 in the product and employee dialogs), gives edt_PY ClickFocus, and sets dst_List->CommandText and TableName from Records::byKey. It then binds code, name and py and creates chk_Stop by hand. The product dialog also keeps its own requiredLabel, which colours text with a stylesheet. These are the same steps in every dialog, with different numbers, so the base class in BaseEditCore is the natural home for them.

I'll add a small plain struct holding the page control, sheet, three boxes and stop box. A dialog can inherit it and keep its member names, and addCodedPage can fill it through a pointer. That lets dialogs call addCodedPage(this, type, caption, codeLength, nameLength) and get the form back for their own rows. newLineEdit takes an optional maxLength, where 0 means no limit, so sized() goes away. The mnemonic box gets the same limit as the name box, matching the current 100/100. I'm also hooking the name box's textEdited to SetPyFromName, so the mnemonic follows what is typed. I use textEdited rather than textChanged so that loading a record doesn't overwrite a stored mnemonic. addStopBox takes the field name because the product record uses "STOP" and the employee record uses "stop". It binds the box as 1 when checked and 0 when not. requiredLabel moves into the base and sets the palette's WindowText instead of using a stylesheet. I also add firstShow(), which returns true only on the first call, so dialogs can skip re-initialising what the user typed when they are shown again.

Each dialog still adds its own rows, since captions and required marks differ. A test should check that the object names, max lengths and bindings are unchanged. It should also check that typing a name fills the mnemonic, that loading a record does not, and that the stop box saves 1 or 0 to the right column.